The serial-port emulator guards its shared state with Qt's threading primitives: a mutex, a wait condition and a deadline timer. Everything else in this file already uses the standard library for threads, atomics and timing, so this one dependency on Qt's threading module stands out. I want the emulator's locking and its "wait until N exchanges are handled" wait done with standard C++ facilities instead. Behaviour must not change: every accessor still takes the same lock, and a waiter still returns true once the count is reached, or the final state of the check when the timeout runs out.

Right now Emulator::State holds a mutable QMutex and a QWaitCondition named handledChanged. Every setter and getter on Emulator, and the internal helpers like relink, event, byteTime, requiredSpeed, noteReceived, unplug, take, slowGap, finish, handle, answer and download, take a QMutexLocker on that mutex for a short scope. waitForHandled builds a QDeadlineTimer from timeoutMs, locks, and loops on handledChanged.wait until handled[index(exchange)] reaches count. If a wait times out it returns the predicate's current value. finish increments the counter and calls wakeAll. The file already includes <thread>, <atomic> and <chrono>, so Qt's synchronisation types are the odd ones out.

The plan is to make the mutex a std::mutex and the wait condition a std::condition_variable, both still mutable because const accessors such as slavePath, model and waitForHandled lock them. For the lock guards I'm using std::unique_lock everywhere and relying on class template argument deduction. std::lock_guard or std::scoped_lock would be enough for the plain scopes. But waitForHandled needs a unique_lock for the condition variable, and one guard type across the file keeps the edit mechanical and uniform. The cost of unique_lock over lock_guard is negligible for these short sections.

waitForHandled becomes a single wait_for with std::chrono::milliseconds(timeoutMs) and a predicate checking handled[index(exchange)] >= count. The predicate overload already handles spurious wakeups and returns the predicate's value at the deadline, which matches the old "return the check on timeout" behaviour. One semantic difference I should keep in mind is that QDeadlineTimer treats a negative timeout as "forever", while wait_for with a negative duration returns immediately after checking the predicate. I'd want to check whether any caller passes -1. If one does, it probably needs a plain wait instead. Another is that wait_for measures against a steady clock, which is fine here.

finish keeps incrementing under the lock and now calls notify_all. Notifying while holding the lock is correct, just slightly less efficient, and it keeps the ordering obvious. Qt includes for QDeadlineTimer, QMutex, QMutexLocker and QWaitCondition go away. <mutex> and <condition_variable> come in. QFile and QFileInfo stay because relink and stop still use them.

Edge cases. event copies the sink under the lock and calls it outside, and that stays, so a sink that calls back into the emulator won't deadlock on the non-recursive std::mutex. QMutex is also non-recursive by default, so nothing that worked before relies on recursion. I should still check that no path locks twice. For example, relink locks internally and setLinkPath releases its own scope before calling it, so that's fine. stop and unplug also need a check that nothing reached from them relocks. Other files may still include QMutex for other reasons, and the build files may list Qt threading pieces. Those probably don't need touching, since QMutex lives in QtCore anyway.

Tests should pin down waitForHandled. It should return true immediately when the count is already met, and true after another thread finishes an exchange before the deadline. With a short timeout and no traffic it should return false in roughly that time. The existing emulator tests for faults, baud mismatch (the garbled count) and download receipt should pass unchanged, which confirms the locking swap didn't alter behaviour.